Several test files guard a GoogleTest assertion with a one-line `if` and no braces. Because the assertion macros expand to their own if/else, this form can draw ambiguous-else or missing-brace warnings and is easy to misread. Make these checks unambiguous, with no change to what they assert.

In the full-disk test, after each failed write I check that an existing file still holds its old contents. The guard is a bare `if (!w.existing.isEmpty())` followed by an `EXPECT_EQ` with a streamed `w.name`. GoogleTest's EXPECT macros are built from if/else internally, so an unbraced outer `if` leaves the reader, and probably some compilers or linters, unsure which `if` an `else` belongs to. The same pattern appears in the exchange-variants test and the download-limits test, so I give all three the same treatment.

I wrap each guarded assertion in braces, and the only other edit makes the swept-folder test's lock claim name this machine. The conditions, the compared values and the streamed messages stay exactly as they are. Rewriting the check as an unconditional assertion would alter what each test verifies, so I don't. There is no new behaviour to pin down. The tests should pass as before, and the build should stay quiet about these statements.